The test helper that launches a private Xvfb server always starts it with the same fixed command line, and it has no way to set the server's X resources. That makes it impossible to test how the app behaves on a high-resolution display, for example with a higher DPI or an Xft.dpi resource, even though the app now scales its window and images to the display. Tests should be able to pass extra Xvfb options such as a DPI setting, and to load X resources the way `xrdb -load` does, so that clients connecting afterwards pick them up. Existing callers must keep working unchanged.

Today the constructor takes only the screen geometry. It forks, and the child sets up the display-fd descriptor, then calls execlp with a fixed list: "-displayfd", the fd number, "-screen 0" with the geometry, "-nolisten tcp" and "-noreset". The fd number's string is built inside the child after the fork. Because the argument list is fixed in a variadic call, extra options have nowhere to go. The app side now applies a display scale and scales images by fractional factors, so tests need a server that reports a different DPI and carries resources like Xft.dpi.

I'll add an options vector to the constructor, defaulted to empty so the header's existing default arguments keep current callers compiling, and switch to execvp. The argument array has to be built before the fork. Allocating in the child of a possibly multithreaded test process is risky, so the child should only do the descriptor work and the exec. The vector holds c_str pointers into the fd string, the screen string and the caller's options. All of them stay alive until the exec and are copied into the child with the rest of memory. The array ends with a nullptr, and execvp's char* const* signature needs a const_cast. The fixed arguments keep their order, and the caller's options come after them.

For resources I could shell out to xrdb, but that adds a dependency on another binary and another child process to manage. Writing RESOURCE_MANAGER on the root window through Xlib does the same job directly. It opens the display, replaces the property with the string as 8-bit XA_STRING data, and closes, and the close flushes the request. If XOpenDisplay fails, I throw a runtime_error that names the display. The helper now needs libX11 at link time, and the build setup still needs a look for that.

Tests should pin down a few things. Starting with {"-dpi", "144"} should yield a server that Tk sees as scaled. Resources set before the app starts should be visible to it. A bad option should still surface Xvfb's own message through the existing "did not start" error.